Two shortcomings in the utility layer need fixing. First, DeleteFolderTree should never follow a symbolic link: when the folder path itself is a link, today the code walks into the link's target and clears out what it finds there. Only the link should be removed, and the target should stay untouched. Second, when the first picture of a project cannot be read while building the thumbnail, the user gets no message at all. The "unsupported image" message should reach the user through the caller's own way of showing messages.

At present DeleteFolderTree lists the files and subfolders under the given path, deletes the files, removes the subfolders deepest first, and only then trims trailing slashes and calls rmdir on the folder itself. Nothing checks what the top path is. If it is a symlink to a directory, the listing runs through the link and empties the target. My fix is to trim the slashes first, then lstat the result. If lstat fails, I return false. If the entry is not a directory, meaning a link or a plain file, I unlink it and return. Trimming has to come first, because lstat on "link/" would resolve the link. I'm not changing the listing helpers here; the promise about links inside the tree still depends on how ListFiles treats them, and that needs a look. The test should create a directory symlink, pass it with a trailing slash, and then check that the link is gone and the target's file is still there.

LoadImageFitted returns false on an unsupported kind, and today that failure is silent. I'll give it a defaulted std::function callback and call it with kUnsupportedImageMessage. Because the default is empty, existing callers keep working unchanged. SaveProject gets the same optional parameter and forwards it. A test should collect what the callback receives and expect exactly that one message.